When the line state filter sits in the AON (caller-number request) state, it never lets a busy tone through, in either mode. The engine's own 500 Hz beep, heard back through the hybrid, can look like a caller-number request and put the line into that state. A subscriber who confirms by hanging up after the beep then produces a busy tone that is never reported. Busy should leave the AON state in both modes.

The filter picks one of two transition tables, kAwaitDialToneTable or kDialledTable. Each row is the current LS_ state and each column is the raw class. In the AON row, state 7, silence goes to 0, voice goes to 1 and dial tone goes to 5. Everything else, busy (column 4) included, maps back to 7. So once the line reaches AON, a busy tone is absorbed for as long as it lasts.

The cause is echo. Our own beep comes back through the hybrid and is classified as a caller-number request, so the line drops into state 7 without any real request. When the subscriber hangs up to confirm, the exchange plays busy, but the filter stays in AON and the busy state is never reached. The fix is to map column 4 of row 7 to 4 in both tables.

I am changing only the busy column. Tone, ring-back, column 6 and AON itself still hold state 7, so a genuine request followed by its answer behaves as before, and the existing case where voice after AON passes still holds. I could have tried to suppress the echo earlier in the pipeline. That would be harder to do reliably, and a real busy after a real request should reach the busy state anyway. A short comment above the tables will explain why.

The table test needs its expectation updated. For the input 7, 3, 4, 7, the output now becomes 7, 7, 4, 4 rather than staying at 7 throughout. The last raw 7 keeps the busy state because row 4 has no entry for AON.